The bench driver launches programs under test with extra NAME=VALUE entries added onto whatever it inherits. When an inherited variable such as DISPLAY or HOME is already set, the launched program may read the inherited value instead of ours. There is also no way to remove an inherited variable, such as the session bus address. Launches need to override inherited variables reliably and drop unwanted ones, so that runs stay isolated from the caller's session.

Today Launch takes env as NAME=VALUE entries added to this process's environment. If DISPLAY is already inherited, the launched program can end up with two DISPLAY entries, and a program reads the first one, which is the inherited value. Nothing in that form can unset a variable either, so DBUS_SESSION_BUS_ADDRESS always leaks through. I'll pull the merge out into a free function, environmentWith(inherited, changes). It applies the changes in order: NAME=VALUE replaces the inherited entry with that name, and a bare NAME deletes it. Launch will use it, and its comment will say env now means changes rather than additions. Keeping it a pure function over string vectors means I can test it without starting a process.

The test should check that replaced entries follow the order of the changes (DISPLAY ends up ahead of HOME) and that removals disappear. A bare name that isn't present, like NOT_THERE, should do nothing. An empty change list should return the inherited list unchanged. Names must match exactly, so removing "A" must not touch "AB=2".